The uninstaller handles a few cases badly. It deletes the program's files one at a time. When one of them is in use, the files before it are already gone and the installation is left half removed. The user's own files in the program folder get no mention. A second run goes through every stage again as though nothing had been removed. Shortcuts stay behind when VB5StKit.dll is missing.

What is wanted:
- The program files are removed together or not at all.
- A folder holding the user's files is kept, and the log and a final message list those files.
- A run with nothing left to remove says so plainly.

Today the window hands the whole job to `uninstaller::runRemoval(context_, *this)` and answers the core's callbacks one by one. The key callback is `deleteFile`. It clears the read-only attribute and calls `DeleteFileW`. If access is denied, it tries a write open to tell "in use" apart from "refused". So the four program files go in sequence, and each decision is final. If Readme.txt is held open, the files checked before it are already deleted, and nothing can bring them back. Nothing in the window can look into the folder or check whether a key is still there. That is probably why a repeated run cannot tell an empty installation from a full one.

The core is becoming a `Removal` object built from the context and kept as `removal_`. It needs a richer host, which means new virtuals on the window: `holdFolder`, `claimFile`, `deleteClaimed`, `releaseClaims`, `exists`, `folderEntries`, `shortcutFile`, `keyExists` and `showInformation`. `deleteFile` stays for files that do not need the all-or-nothing treatment. Its result type becomes `FileResult` with a `Kind`, so the window's declarations change to match.

The core idea is to claim before deleting. `claimFile` opens each file with `DELETE | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES` and a share mode of 0. A running program will not allow that open. I use `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is claimed itself, not whatever it points to. Once every file is held, `deleteClaimed` sets the delete disposition on the handle, and the file disappears when the handle closes. If any claim fails, `releaseClaims` closes the handles and nothing is lost. I considered keeping the old write-probe approach, but it cannot promise all-or-nothing: between the probe and the delete, another process can open the file.

There are a few edge cases. A read-only file has to lose that attribute before the open. If the open then fails, I put the attribute back by path right away. If the run is abandoned after a successful claim, I restore the attribute through the held handle, using `FILE_BASIC_INFO` with zeroed times so the timestamps are left alone. I store attributes only when the file was read-only, and 0 means nothing to restore. Missing files now come back as `Kind::Missing` rather than success, so the core can see that a run has nothing to do. `deleteClaimed` on a path that was never claimed is a programming error and throws `logic_error`. `folderEntries` skips "." and "..", and it returns an empty list when the search fails.

Other pieces move with this. `holdFolder` turns a `setup::Refusal` from `DestinationFolder::hold` into a reason string, and the folder stays held in `folder_`. The shortcut path calculation moves to `setup/win/shortcut_files` so the installer and uninstaller share it. The shortcut library is now given `kCarriedToolkitDigest`, which comes from a generated header. `startScript` passes `win::redirectionTrustEnforced()` so the script runs under the same RedirectionGuard setting this program turned on. The installer host drops its own `linkFile` in favour of the shared helper.

Tests should pin down several things:
- The log with and without the four file lines. When no files are there to remove, none are listed.
- The kept-folder lines, followed by a final information box that names the user's files.
- The "nothing left" message on a repeat run.
- No question about the library when there is nothing to ask.
- A locked program file leaves every file in place, with read-only attributes intact.